Several test fixtures each carry their own copy of the "installed" setup. That setup runs veskmath /regserver, then writes the host's list entry pointing at the VeskMath ProgID. The copies differ in small ways and can drift apart. Tests need one shared way to reach the installed state.

Today ReliabilityProcess::Installed runs VESKMATH_VESKMATH_PATH with /regserver and asserts a zero status. It then opens the scratch registry file, creates kEntryKey + "\\01" under HKEY_LOCAL_MACHINE, and sets its ID value to kVeskMathProgID. VeskMathProcess::Installed does the same with kEntry01. THarness::Install does it again with a hard-coded "SOFTWARE\\Orbanel\\Vesk\\01" and a 60-second wait on a TChild. Three copies of one recipe, each spelling the key differently, is the real problem.

I'm putting the recipe on TScratch as Install(program), since the scratch already owns the root and the registry path. It returns false when /regserver fails, so ReliabilityProcess and VeskMathProcess only wrap it in ASSERT_TRUE, and THarness::Install returns it as is. I'm building the key from kVeskHostKey and HostEntryName(1) instead of a literal. That way the entry name probably matches what the host reads, though I should still check that HostEntryName(1) yields "01" as the old code wrote. One behaviour changes: a failure now reports as false instead of showing the exit status. The existing installed-state tests should still pass unchanged.